The whole-career band test, AFullBandPlaysAWholeCareerWithoutAReport, assumes the five founding members stay for all ten years. It expects exactly five musicians alive at the end and five deleted on reset. When the drummer or bassist walks out mid-career, the band can no longer gig, and the test either stalls or its counts break. A player would not leave the band without a member. They would hold auditions and hire a replacement. The test should do the same whenever a drummer or bassist goes missing, keep the career running, and still account exactly for every musician created and deleted.

Today the career test loops day by day until the years run out or IsTenYearsUp. It keeps the band solvent so nothing is repossessed. It never looks at who is still in the band. At the end it asserts SIM_Musician::All holds exactly five, with the message that those who left stay until a new game. After SIM_GetSim()->Reset() it expects five MusicianDeleted screens. Those numbers only hold if nobody who left is ever replaced. Once a rhythm member walks out, the band without a drummer or bassist can probably no longer gig, so the rest of the career exercises very little.

The file already has a helper that does what a player does: Audition creates three candidates through SIM_Auditionee::CreateFromAvailable, keeps the one with the highest GetAbility, deletes the other two, and adds the hire with AddMusician. It lives in an anonymous namespace below the career test, so the career test cannot call it yet. I'll move that block above the career test unchanged rather than duplicating it or forward-declaring it. The later test that builds a band through auditions keeps using it.

At the top of each day, before the cash top-up, I'll check SIM_GetBand()->GetFirstMember for INSTRUMENT_DRUMS and INSTRUMENT_BASS. If either is missing, I'll call Audition for it and ASSERT_NE that the hire is not null. That way a failed audition stops the test at the point where it happened rather than letting it drift on. I'll count each replacement in a local `replaced`. I limit the check to drums and bass because those are the members the comment names as needed for the band to go on gigging. I'm not trying to restore every possible lineup. Checking at the start of the day means a member who leaves during day N is replaced on day N+1, which is what a player reacting the next morning would do.

The bookkeeping is the subtle part. Each audition creates three musicians. The two rejected ones are deleted right away, so they never stay in All. Only the hire is added, which makes All at the end 5 + replaced. For the deletion count, the two rejected candidates each raise a MusicianDeleted screen when they are deleted inside Audition, and the hire raises one at Reset. That gives 5 + 3 * replaced. This relies on a plain delete of a candidate raising that screen, just as Reset's deletions do. That is probably true given how the existing counting works, but it needs a look in the musician's destructor path. I'll add a short comment on the expectation so the factor of three is not a mystery.

There are edge cases. If CreateFromAvailable cannot produce three candidates late in a career, Audition's own EXPECT_EQ flags it. An empty pool returns null and trips the ASSERT_NE. If the same slot empties twice, both replacements are counted. The readiness and band-value checks still run over all current members, hires included, and need no change. Nothing else in this file's later tests should be affected by the helper's new position.

The test should pin down three things. The career completes with a full rhythm section available each day. Every musician ever created is either still in All at the end, counted as 5 + replaced, or was deleted with a screen, counted as 5 + 3 * replaced. Reset still empties All, owned assets, rehearsals, other gigs and endorsements as before.